With the grid's "Enter as Tab" option on, Enter is meant to behave like Tab and move to the next cell (Shift+Enter to the previous one). Tab already ignores Alt: Alt+Tab leaves the grid where it is. Enter does not. Alt+Enter, including keypad Alt+Enter and Alt+Shift+Enter, still steps to the next or previous column, whether the cell is closed or its editor is open. The two keys should agree, so that Alt+Enter stays on the current cell and leaves an open editor open, while plain Enter and Shift+Enter go on moving as they do now.

There are two places that decide what Return does when dghEnterAsTab is set, and both check only for Ctrl. The first is LeavesTheCell, which reports whether a key takes the grid out of the current cell. The second is KeyMap, which calls TabStep(shifted). The Tab case next to them in both places already tests !(shift & ssAltX) as well as !ctrl. That means Alt+Return acts as a tab step while Alt+Tab does not, which is the inconsistency.

I'll add the same Alt check to the Return case in both functions and keep the conditions identical. If only KeyMap changed, LeavesTheCell would still say Alt+Enter leaves the cell. Whatever uses that answer, probably the editor deciding whether to close or post, could then shut the editor even though the grid does not move. I still need to look at those callers to be sure. Handling the two sites together avoids that split. A short comment in KeyMap will state the rule that Enter follows Tab. Shift keeps its current role of choosing the direction, and Ctrl still blocks the move.

The test should go through both states, closed cell and editor opened with F2. In each it should press Alt+Enter, keypad Alt+Enter (Key_Enter with the keypad modifier) and Alt+Shift+Enter, and check that the column stays on Name, the row does not change, and the editor is open exactly when it was open before. Plain Enter and keypad Enter should be covered too, to show the movement to Price still happens. Escape after each key undoes the edit. At the end, record 1's stored name should still be "item 1" and no errors should have been collected. This confirms the keypad path reaches the same code and that nothing is posted along the way.